Saving the personal settings deletes files that are not ours. Every save removes small files beside the settings whose names start with the settings file's name, such as "Personal.Mtg.backup", and on a case-insensitive disk "personal.mtg.backup" too. When two instances save at the same moment, one can delete the other's file in progress, and the other then reports a false failure ("No such file or directory"). A save cut short by a full disk reports "Unknown error" instead of the system's reason. Reading the settings should also not hang or misbehave when a named pipe or device sits under the file's name. A save must touch only its own file.

Today `WritePersonalSettingsFile` writes through a `QSaveFile` opened unbuffered, checks the write, flush and error state, commits, and then calls `RemoveLeftTemporaryFiles`. That clean-up lists entries matching "<name>." followed by six characters. It keeps those whose suffix is ASCII letters or digits and at most 4096 bytes in size, and deletes them. The idea was to sweep away what a killed save left behind. But a name like "Personal.Mtg.backup", "Personal.Mtg.old123" or "Personal.Mtg.2024v1" fits that rule exactly. Because the filter leaves out `QDir::CaseSensitive`, the glob also catches "personal.mtg.backup", on any file system. So a user's own small files vanish on every save.

The same sweep causes the concurrency failure. Instance A's temporary file has exactly the shape the sweep looks for. If instance B finishes first and sweeps, A's rename finds nothing and A reports "No such file or directory". Age checks or tighter patterns only narrow the window. A temporary name cannot be told apart from a user's file, and a file being written at this moment cannot be told apart from one left by a killed save. So I drop the clean-up entirely. The cost is that a leftover from a killed save stays on disk. I accept that and say so in a comment where the write happens.

For the write itself, I move to the project's shared whole-file writer, `WriteWholeFile`, which returns a `FileWriteResult` carrying `written` and `reason`. The settings file keeps its old guarantee: written whole or not at all. The reason should come from the system, so a write cut short by a file-size limit should report the text of `EFBIG` rather than "Unknown error". The current `QSaveFile` path's `errorString()` probably yields that generic text in this case. The bytes still come from `PersonalSettingsFileBytes`, copied into a `QByteArray`. The folder is still created with `mkpath` first, and failures still go through `NotSaved`. With the clean-up gone and the new writer and reader in place, the `QSaveFile`, `QFile` and `<algorithm>` includes are no longer needed.

Reading has a related problem. `ReadPersonalSettingsFile` opens whatever sits at the path with `QFile` and reads up to `MaxBytesRead`. A named pipe there could block the open or the read, and a device could hand back arbitrary bytes. I switch to `ReadRegularFileStart(path, MaxBytesRead)`, which yields an optional byte array. No value means no settings, and the function returns `SettingsField::None` as before. Anything that is not a regular file should read as a damaged file with nothing in it. I still need to check how the helper separates a missing file from a non-regular one, and make the comment match that behaviour.

The tests should pin down several things. Files with names like "Personal.Mtg.backup", the all-caps and lower-case variants, "Personal.Mtg.aBcDeF" and "Other.Mtg.aBcDeF" should all survive two saves with their contents unchanged. To rule out any age-based sweep, those files should be backdated by weeks. Several processes saving at once should never report a failure. The existing fault test should also check that a save under a file-size limit fails and reports the system's `EFBIG` text, leaving the old file whole.